The store code builds comma-separated lists of "?" SQL placeholders by hand in more than one place. The project-retention query has its own private helper, and the multi-row log insert has an inline loop. These copies can drift apart and make the SQL harder to read. One shared way to produce a placeholder list is wanted, used everywhere.

Right now `internal::inPlaceholders(n)` builds "?, ?, …" for `RetentionStatuses`, where it fills the `project IN (...)` list. `insertLogsSQL` in another file repeats the same pattern inline for each row's `kLogColumns` values. Both turn a count into the same string, so I want one helper in the dialect layer, `dialect::Placeholders`. It sits next to the other SQL-building pieces that both store files already include. A store-local helper would not suit, because placeholder syntax is a dialect concern, and exposing an `internal` function across files would be awkward. I delete `inPlaceholders`, include the new header in both files and call the shared function.

The output must stay byte-for-byte identical: "?" for one, ", " between items, and no trailing separator. For zero it should give an empty string. `RetentionStatuses` already has a size to pass, and whether it ever runs with an empty project list needs a look, since "IN ()" would be malformed. A small test should pin down the results for 0, 1 and 3. The insert statement for two rows should come out unchanged.